The look-ahead refinement in ImageImporter::convert hides all of its work inside a for-loop condition with an empty body, which is easy to misread. It should read plainly, and there should be a test showing that each refinement sweep lowers the error and that the tracked error stays accurate.

In the look-ahead path, convert runs one quick sweep for Speed::Preview. Then comes a for loop whose condition does three things: it checks speed == Speed::Full, it counts to kFullSweeps, and it calls refiner.sweep() > 0. The body is empty, so the real work happens only as a side effect of the condition. Someone reading it can easily miss that sweep() is being called at all. I'll turn this into an explicit if/else. Preview keeps its single quick sweep. Otherwise the code loops up to kFullSweeps times and breaks as soon as a sweep returns 0. One difference is that the else branch covers every non-Preview speed, not just Full. I need to check the Speed enum to confirm those are the only two values.

A separate test should pin down how DotRefiner behaves. It should run from a Floyd–Steinberg dither for DHGR, HGR colour and HGR mono. Each of three sweeps, the first one quick, must change something, and cost() must drop strictly after each. After that, a fresh refiner built on a copy of the dots must report the same cost within a small relative tolerance. The comment on cost() should describe what the value means rather than who uses it.